Series types and list modes travel around as bare integers. A type is a digit from 1 to 4 that callers build by hand, as with `index + 1` on the input page, and a table that is not a series is marked by returning 0. One enum also mixes two things: the plain or typed entry style for the all-series list, and the asking page's number for the per-type list, where 1, 2 and 5 are used. Any stray integer compiles and quietly means something. Types and list modes should be checked by the compiler, and each setting should have one clear meaning.

At present `SeriesListMode` holds `PlainEntries = 1` and `TypedEntries = 2`, and only `ListAllSeries` compares against those names. `ListSeriesOfType` takes a raw int instead. It lists empty series when the block form is open or the mode is 1 or 5, and only series with issues otherwise, so the test's call with 0 is just another "otherwise". Type handling is raw too. `SeriesTableName` prints the int type. `seriesTypeOfTable` accepts a first character from '1' to '4' and returns 0 for anything else. `SeriesTypeWord` and `SeriesTypeName` switch on digits or ints.

I want two enum classes for the two jobs. `SeriesEntryForm` (Plain, Typed) is for `ListAllSeries`. `SeriesListMode` (InputPage = 1, EditPage = 2, ReportsPage = 5) is for `ListSeriesOfType`. I keep the page numbers as the enum values so the link to the pages stays readable. Every function that takes a type now takes `SeriesType`. `seriesTypeOfTable` returns `std::optional<SeriesType>` rather than using 0 as a sentinel, so "not a series" cannot be mistaken for a type. It still rejects names shorter than 3 characters. The digit-to-type mapping should sit in one place, `seriesTypeOfDigit`, fed by `digitValue()`, instead of each function repeating the '1'..'4' range check. Names are still written with `typeDigit`, so stored table names stay the same.

Callers have to follow. `SharedState::CurrentSeriesType` becomes a `SeriesType`, and the comparison in `ListSeriesOfType` then matches an optional against a value. The input page gets its type from `AllSeriesTypes[index]`. It can derive the trade and misc flags from `hasIssueNumbers` and `hasCategories` rather than from index equality. `fillSeriesField` compares against `SeriesType::Regular`. The typed entry keeps `table.left(1)` as its prefix. In `SeriesTypeWord` the switch covers every enumerator, but I still return an empty string after it to handle odd values and keep compilers quiet.

The tests should keep the same expected lists while using the new names. The old mode-0 call with the block form open becomes `EditPage`, which still has to include empty series. With the block form closed, `EditPage` must list only series with issues. Annual lookups use `SeriesType::Annual`.